Two choices about a run, how many files convert side by side and whether an output at least as new as its input is left alone (--update), sit outside the settings, in per-run options or window state. Both should live with the other settings, so every front end reads them from one place.

Today the runner decides about up-to-date outputs from options_.update. The command-line Run copies request_.update into that field, and the parser sets result_.update for --UPDATE. The window tests set the number of parallel files through context.state().jobs. So neither choice travels with Settings, and the plan builder cannot derive anything from them. I am adding two fields to Settings beside IfLarger. The first is Jobs, an int32_t where 0 means one file per core and -1 is a value no real count can be. The purpose of -1 is unclear from the comment alone; it is probably a marker for "unset" or "invalid". The second is UpdateOutputs, an int8_t flag defaulting to 0, which matches the small integer fields already in the struct.

With these fields in place, the parser sets settings.UpdateOutputs, Run drops its copy into options_, and the runner reads plan_.naming.update. The parser still sets result_.jobs, so how the two sources of Jobs relate needs a look. The setting tables, reading, writing and ResetSettings probably need entries for both fields. The tests should set Jobs through settings, and one should pin down that --update skips an up-to-date output.